The 5×5 filter for 16-bit RGBA sources does every row's weighted sum in doubles, one converted pixel at a time, so it is slow next to the 8-bit path. It should run faster while its results stay bit-for-bit identical to the baseline, including the truncation of each row toward zero after scaling.

Today Block16Sum loads each of the 25 pixels, widens it to four doubles, multiplies by the broadcast column weight, and accumulates. The result is exact but costs 25 conversions and multiply-adds per output. I want to form each row in 32-bit integer lanes with madd_epi16. madd takes signed 16-bit halves, so I flip the top bit of every sample, which subtracts 32768, and then add 32768 times the weights' sum back in doubles. That sum is fixed at 2^30. Pixels 0–3 come in as one quad and pixel 4 on its own, and the accessor becomes a quad/fifth pair.

This only holds if every kernel32768 weight fits in int16, the magnitudes of a row's weights add up to less than 65536 (so a 32-bit lane cannot overflow), and the weights add up to exactly 32768, since otherwise the 2^30 correction is wrong. A row over 8 taps, or any other value, would not be enough, so I check these three properties over the whole table from BuildKernelTable, for every fraction and every tap. The test needs render_state.h. The callers of Block16Sum probably still need a look to make sure they pass the new quad and fifth accessors.